When an address arrives with each place labelled separately, as in "省份：广东 城市：深圳 区县：南山区", the parser handles province, city and district as unrelated pieces, so the region is not recognised as a whole. These separately labelled places should be read together as one region text.

The parse runs in a fixed order: takeNumbers, then takeLabelled, then findRegion, then takeAddress and takeCompany. takeLabelled probably tags each labelled place as its own chunk of Kind::Region. findRegion then sees several short fragments instead of one run like "广东 深圳 南山区". A fix inside findRegion, teaching it to stitch fragments together, would mix two jobs. Fixing takeLabelled would mean it has to look ahead across labels. So I am adding a small step between takeLabelled and findRegion. It appends the text of every later unused Region chunk to the first one, joined by a space. It also carries over the later chunk's `after`, so the merged chunk's following context stays correct, and it marks the absorbed chunk as used.

Edge cases. Used chunks are skipped. If there is only one Region chunk, nothing changes. Region chunks that are not next to each other are still merged into the first one, which is probably acceptable because they are all labelled as places. A test should feed the province/city/district example and check that one region comes out with all three parts in order, and that the other fields still parse.